Collecting the eventualities of a formula list becomes unusable on deep formulas. A formula's operands can be collected twice: the second operand of an until, and both operands of a double implication, which is collected in both polarities. So a chain of a thousand nested untils or double implications costs time exponential in its depth, not in its size. Formulas this deep do occur, so eventualitiesOf should take time in the number of distinct subformulas. Its result must stay exactly as it is now: every eventuality once, in order of first appearance, outermost first.

Today eventualitiesOf walks the formula tree. Wherever an operand is collected twice, that is the second operand of U and both operands of IFF in each polarity, the whole subtree under it is walked again. Duplicates are dropped only after the walk has finished. Since allEvents keeps every repeat and removeDuplicates then reduces it, the result is correct but the work doubles at every such level. A chain of 1000 untils or IFFs therefore never finishes. The fault lies in the traversal, not in the answer.

My plan is to remember each subformula already collected in a given polarity and skip it when it appears again. The polarity has to be part of the key, because a negated G gives a different eventuality than a positive one, and IFF explores its operands both ways. The cheaper-looking alternative is to keep the walk and deduplicate as results arrive. It does not help, because the cost is in revisiting the subtrees, not in the length of the output. Order is the subtle point: skipped visits must not shift where an eventuality first appears. The contract I want is that eventualitiesOf(xs) equals removeDuplicates(allEvents(xs)) element for element. The other collectors and the simplifier probably need the same treatment for shared subformulas, but that has to be checked in each case.

The tests should pin down both speed and equality. A chain of 1000 nested untils must return all 1000 untils, outermost first. A chain of 1000 IFFs over plain atoms must return nothing, and fast. A mixed chain alternating IFF c and U a around U a (F b) brings the until collection under double implications in both polarities. It should give the 501 untils and then F b, 502 in all, with the outermost formula at the front and F b at the back. The existing allEvents(xs).size() check on many formulas stays as it is, which keeps the repeating collection available as the reference.

For broader coverage I want a seeded random generator over atoms p and q. It should cover NOT, AND, IMPLIES, G, F, X, U, NOT G, and an IFF whose operands are often the very same formula, so that shared operands come up a lot. A few hundred lists of three small formulas, each compared against removeDuplicates(allEvents(xs)), would catch any change in order or any lost polarity. A fixed seed keeps the runs reproducible. Including <random> in the test file is enough for that.